The layer window can only draw the whole plot or one tree at a time. There is no way to see which tree takes up the most in each cell, or to look at trees gathered into groups. I want dominance maps by tree and by group, each with a choice between plain colour and colour faded by how much of the cell the winner takes. I also want per-group layers (blocks, isolines, cloud) drawn once for each selected group in that group's colour. Group layers need their own box in the window and their own value range.

Today the layer header knows two groups, Plot and Tree. The enum comment says the same flag names different layers in each. Plot flags run from small powers of two up to LAYER_HIGHLIGHT at 2048. Tree flags are STEM_LAYER_BLOCKS, ISOLINES and CLOUD. LayerSource stops at TreeUptake, and LayerStyle has no way to colour a cell by which tree owns it. Nothing here can describe a layer computed per group of trees, or one that tags each cell with a winner.

I am adding a third group, TreeGroup, with its own GroupLayerFlag set that mirrors the stem flags. A group's layers are blocks, isolines and a cloud of its summed uptake, drawn once per selected group. That fits the existing model where a flag only means something inside its group, so the flag values can repeat 1, 2 and 4. The dominance maps are drawn once per picture, so they belong with the plot layers, not in a group of their own. I give them flags at 1u<<16 through 1u<<19. That leaves a gap above 2048 for future plot layers, and they cannot collide with anything already there. Two new styles, Dominant and DominantShare, cover the plain colouring and the colouring blended toward white by share. The sources DominantTree and DominantGroup say whether the tag is a tree or a group. The painter can then pick the derived tagged grid and build a colour per tag: the tree colour for trees, a group colour for groups. GroupUptake is the source for the per-group layers.

Elsewhere, the painter needs a branch for the two dominant styles. The cloud colour test should become "not Plot" so a group's cloud takes its group's colour. TreeInputsFor has to fill in a group's colour and grid. The layer boxes need a "Group Layers" box. That box holds both the TreeGroup layers and the dominant-group plot layers, so placement has to look at the source as well as the group. RangeFamily gains a Group family, its count goes to 4, and the range dialog gets a matching label. The "fourteen layers" comment on LayerCatalogue will be wrong once layers are added, so I drop the number. I still need to look at the catalogue itself and at AllFlags and FindLayer to make sure they handle the third group.

Edge cases: a tag with a zero count gets no colour. A group name that cannot be found should still produce a colour rather than fail. Tests should pin that FindLayer tells a plot flag 1 apart from a group flag 1. They should also check that the dominant plot flags do not overlap the existing ones, and that dominant-group layers land in the group box.